After running a program file, the kept circuit shows one classical bit per qubit, the bits its engine measured into, instead of the program's own bit registers. Users want it to show the program's global bit registers, with their names, sizes, order and final values.

Today QuantumCircuit can only add classical bits. AddClBits appends a register and resizes the attached engine, but nothing can swap the whole classical register set. The run path needs the kept circuit to show the program's registers in place of the per-qubit ones, so I need a method that replaces classical_registers, resets classical_register_counter, and lays them out again from bit 0 the way a new circuit does. Building a fresh circuit is not an option, because the kept circuit carries its restored engine and its instructions. The instructions keep their old clbit targets, which is fine since nothing runs them again.

LayoutClassicalRegisters can throw on a name clash, either with a qubit register name or between two of the new names. In that case I restore the previous registers and use a LayoutSnapshot to roll back num_clbits and the other layout state. Only after the layout succeeds do I zero clbit_values to the new size and tell the attached engine via SetNumClbits. The test should check that a refusal leaves the registers, the counter total and the engine untouched, and that a successful replacement with a zero-size register in the middle gives the right start offsets, the right GetClbitIndex results, zeroed values and exactly one engine resize to the new count.